The party's power number above the leader uses the same digit look and height as a monster's number above the monster. When the two are close together they can read as one number. The party's count should look distinct (green rather than red) and sit higher so players can tell them apart.

Today the power badge builds its two digits from TYPE_DIGIT_0 at a height of 0.9 in the badge's space. That is the same digit mesh a monster's number probably uses, so the only thing separating the two is position. I want the party's number in its own green digit set, placed higher. That means a separate set of digit meshes, with a loader entry next to Factory::LoadMonster and Factory::LoadBackground. I'm adding a MeshLoader declaration here to match the definition in the loader table. Factory::LoadPartyDigits then gets called from GameStateLevelLoad. Passing a base digit type into Factory::ShowNumber means both number sets can share one routine instead of needing a second display function. The badge's creation and UpdatePowerBadge both need to pass TYPE_PARTY_DIGIT_0. If either one is missed, the digits would flip back to monster digits on the next update.

While I'm in this area, I'm moving the first-recruit tutorial. It currently fires from RecruitCheck when a recruit tile is in reach. Instead, UpdateParty will call UI::HintAhead for any body that is active but not yet in the party, guarded by gFirstRecruitSeen. A test should check three things: the badge digits stay party digits after updates, a two-digit power renders correctly, and the recruit hint fires only once.